When the player window opens, keyboard focus lands on the minimise button that leads the Tab order. Pressing Space or Return then hides the player at once instead of playing. The window should open with Play focused, so Space and Return start playback.

Today frmmp3::Form_Load sets nothing about focus. Qt hands initial focus to the first widget in the Tab chain, which is the minimise control, so a user who opens the player and hits Space immediately minimises it. That is the cause. Reordering the whole Tab chain would also put Play first, but it would change Tab navigation for everyone just to fix the starting point. I would rather keep the order and call pctPlayD->setFocus(Qt::OtherFocusReason) inside Form_Load, next to the other startup widget setup, with a short comment explaining why the minimise button is skipped.

The test should pin the focus as it looks after the window is really shown and active. In opensWithPlayFocused I open the rig and call show and activateWindow. I then wait with qWaitForWindowActive, because focus set before showing only takes effect once the window activates. Finally I compare QApplication::focusWidget() with pctPlayD.